The shared print buffer (the header table tb_khb and the line table tb_mxb) only fits priced documents. Their lines must have a quantity in `sl`, a note in `bzsm`, prices and amounts, and a per-line document number. A stock transfer cannot print through it. Its lines count `dbsl`, carry no prices and have no per-line number, and its header has to show the two warehouses. Transfers and similar unpriced kinds should print with 0 for price, amount and purchase price, with no amount in words, and with their own header fields. Every existing print must come out exactly as it does today.

`ScratchTotals` runs a fixed `select sum(sl), sum(je)` over the scratch table. `FillPrintBuffer` writes one tb_mxb row per scratch line. It always reads the line's document number from `lineDocNoColumn` and the note from a `bzsm` field, and it prints the quantity from `sl`. The price comes from `dj`, with two decimals when the header's `twoDecimalPrices` is set and `Global->ss_ws` otherwise. The amount comes from `je`, and `jhdj` is used whenever that field exists. Each page-group header row then gets the rounded total amount and `MoneyInWords` of it, all into a fixed column list. A transfer scratch table like dd_dbbls, whose quantity column is `dbsl`, breaks several of these assumptions. The sum over `sl` and `je` fails on it, and there is no `je` or `dj` to read.

Forking the fill routine per document kind would duplicate the transaction, the page-group ordering and the company lookup. I would rather describe how a kind's lines print and pass that in. That description holds the quantity column, the note column, whether the lines carry prices, and an optional price-decimals override. Its defaults are `sl`, `bzsm`, priced, and empty. With defaulted parameters in the header, every current caller keeps compiling and gets the same SQL and the same values.

When the lines are unpriced, `ScratchTotals` selects a literal `0` for the amount instead of `sum(je)`. The per-line `dj`, `ddje` and `jhdj` become 0, and the header's `ddje` becomes 0 with an empty `jedx`. Writing 0 rather than leaving the fields unset keeps the report from showing stale or missing figures. The decimals for priced lines follow a fixed precedence: `twoDecimalPrices` wins first, then the shape's own decimals, then `ss_ws`. This leaves purchases unchanged. An empty `lineDocNoColumn` means the line has no own number, so `ddbh` gets an empty string instead of a field lookup that would fail. The note column moves out of the fixed text-column loop so that it can be read from whichever column the kind uses. `text` probably tolerates a missing field the way it does for the other columns, but that needs a look.

The transfer header needs columns the fixed tb_khb insert does not list, namely the outgoing and incoming warehouse. I would give `PrintHeader` a map of extra column names to values. Its keys are appended to both the column list and the `:name` placeholder list, and their params are bound. The keys go into the SQL verbatim, so callers must pass real tb_khb column names. No key may repeat a fixed column, or the insert would name it twice. The map is empty by default, so the statement is unchanged for everyone else.

Other parts of the change sit outside this file. The header file needs the new struct and field and the `QVariantMap` include. The transfer window, and probably the write-off window, must build a shape and header extras when they print. Whether tb_khb actually has the warehouse columns the transfer will name still needs checking.

A test should pin down the default case: a default shape with an empty extra map must produce the same tb_mxb and tb_khb rows as before, including the price decimals. For an unpriced shape with `dbsl` as the quantity column, the totals must sum `dbsl` with amount 0. Each line must get 0 for `dj`, `ddje` and `jhdj` and an empty `ddbh`. Each header must get 0 for `ddje`, an empty `jedx`, and the extra warehouse values in their columns. A separate check should confirm that `twoDecimalPrices` overrides a non-empty `priceDecimals`.